Table files in the working folder are read and written without checking what actually sits at the path. A link, a folder, a FIFO or a device is read as if it were a table. Reading something that never ends can freeze the program or fill its memory. Writing over a link replaces whatever it points to. Tables should open and save only regular files of a plausible size, refuse anything else with a clear Portuguese message, and leave it untouched. The code that owns several tables should be able to read a file once and decide for itself when to write it back.

Right now the table header declares its own `FileResult` and a set of whole-file helpers: `writeWholeFile`, `setAsideBrokenFile`, `copyAsideBrokenFile` and `folderWriteProblem`. The table's implementation tracks the file with a `FileSig` built from `::stat`, which follows links. `changedOnDisk()` compares content, and `needsRead()` tells whether `open()` would parse the file. A caller that wants to check the disk, open, and later write goes to the file several times. Another program can change the file between those visits. Nothing bounds how much a read takes in, and nothing stops a write from going through a link.

I want the file rules in one place that every table and every other file of the folder share. That place is a separate header and source for safe whole-file access. It reads only regular files and stops at a cap far above any real table. It stamps what is at the path (the link itself, never its target). It writes through a replacement file, with an optional last-moment check that nobody else wrote meanwhile. `FileResult` moves there and gains a `cause` field, so an operator who sees many failures from one reason is told that reason once. In the table source, `failure` now fills both fields with the same text. All the errno translation, `statvfs` probing and stat code leave the table source.

I could keep the table's own signature and `changedOnDisk()` and only add a regular-file check. That still leaves the check and the read as separate steps, and every table would repeat the rules. Instead the table gets a way to be opened from bytes the caller already read (`openFrom`). It also gets a way to hand out its file form (`fileBytes`), to be told the owner wrote it (`markSaved`), and to close without writing (`closeWithoutWriting`). The owner reads once, opens from that content, and writes with the stamp guard. With that, `changedOnDisk()` and `needsRead()` have no remaining purpose. `open()` itself keeps working for simple callers but now refuses non-regular files and oversized ones, and its comment says so.

Edge cases I need to cover:
- a link at the table's path, which must be neither read nor replaced;
- a FIFO or a file under /proc, which must not block;
- a file just over the cap;
- a missing file, which `close()` still creates;
- a field name that cannot be written, where `fileBytes` returns empty bytes and sets `problem`;
- after a failed close, `openFrom` should behave like `open` in taking back the unsaved rows, which still needs checking.

Callers of the removed declarations must move. The owner of the local tables is one of them, and it is losing its own bad-row logic in the same step, so its flow needs a fresh look. Anything that called `setAsideBrokenFile` or `copyAsideBrokenFile` probably moves to the new `copyAside`. Callers of `folderWriteProblem` need a look too.

Tests should pin down these behaviours:
- `open()` on a symlink fails with a message, and the link's target is unchanged after `close()` or `save()`;
- an oversized file is refused whole;
- `openFrom` on the same bytes yields the same rows as `open`;
- after `fileBytes` and `markSaved`, `isModified()` is false;
- `closeWithoutWriting` leaves the file exactly as it was.